The hourly monitor's main window builds by hand a great deal that the other monitor's main window also needs. That includes the "&Файл" menu, the calendar, the day/month view buttons, refresh and slide show. It also covers the database connection with its fallback to the logon tool, the timer intervals, and the show, resize and close handling. Both copies have to be kept in step, and they drift. I want the hourly window to keep behaving exactly as it does today, but to get all of this from the frame both monitors share. A fix to that shared behaviour should then reach both programs at once.

Today TMainForm does everything itself. CreateComponents creates FileNew1 and RefreshItem and the file menu. It creates DateEdit1 and wires calendarChange, creates rbDay and rbMonth in an exclusive QButtonGroup, and creates btn_refresh and cbSlideShow. TMainForm overrides showEvent, resizeEvent and closeEvent to run FormShow (once, guarded by shown_), FormResize and FormClose through platform::RunHandler. FormCreate calls ConnectDatabases and, on failure, tries to start vemta_logon_acs and shows "Ошибка при вызове" if that fails. The class also inherits program::ProgramState and sets itself as current in the constructor, clearing it on failure and in the destructor.

None of this is specific to the hourly edition. MdiFrame's own comment already says it is "the MDI frame as both monitors have it". So these controls and handlers belong there, and TMainForm should override only what really differs. That means FormShow, FormResize, FormClose, rbDayClick, rbMonthClick, cbSlideShowClick, ComputePeriod and BuildWindows. MdiFrame now declares those as virtuals with empty defaults. It implements FileNew1Execute, btn_refreshClick and DateEdit1CalendarChange itself, since they only call BuildWindows, RefreshAll and ComputePeriod. It also takes over ProgramState, so SelectedDate lives in the frame, and it returns a null QDate if no calendar was made.

I could have left the toolbar construction inline and only moved the handlers. But then the object names, texts and button group would still be duplicated. Instead the frame gets small builders the edition calls in order: AddFileMenu, AddCalendar, AddViewButtons, and AddRefreshAndSlideShow. AddViewButtons takes the day and month captions as arguments because the other edition may label them differently. Here they stay "Сутки" and "Месяц". In the same way, the connect-or-start-tool logic becomes a bool helper. FormCreate keeps its own StartupFailed and maximising, because those are edition state. The timer helper takes the refresh unit (60000 here) and the refresh and slide-show values, and keeps the 1 to 60 bounds and the 1000 ms slide-show unit. Children becomes WindowsOf<TMDIChild>(). FormResize keeps its Destroying guard but calls TileAndScroll.

The delicate part is construction and destruction. The constructor must still set MainForm and the current program before FormCreate runs. If FormCreate throws, it must reset both and rethrow. The destructor must still close all windows before clearing MainForm, and only clear it if it points at this. I hand that to RunCreation and Release, and I need to check that they do exactly this, and in this order. MdiFrame's destructor now clears the current program only if it is this. Because TMainForm's destructor runs first, Release must not leave a dangling current pointer, and it still needs a look for that. The moved event overrides must keep FormShow running only on the first show and must still accept the close event.

Other changes follow. The header drops its own DateEdit and QToolButton forward declarations and the ProgramState base, and marks the overrides. Several includes, such as QButtonGroup, QCloseEvent, connect_databases and process, move into the frame's source. The other edition's main window should probably make the same switch, and that still needs checking.

A test should pin down several things. The toolbar should still carry DateEdit1, rbDay (checked), rbMonth, btn_refresh and cbSlideShow, and the view buttons should be mutually exclusive. Changing the date should call ComputePeriod then RefreshAll. FormShow should run once across repeated shows. A resize while Destroying does nothing. A failed database connection sets StartupFailed and attempts the logon tool. A throwing FormCreate leaves MainForm and program::Current() null.